On the Resources table, a double-click on a cell of a row that is already selected opens no editor. This happens, for example, right after editing a cell in that row and pressing Return. A double-click should open the cell's editor, or explain why it cannot, whatever was edited before.

The table view subclass only adjusts size hints and leaves mouse handling to QTableView. When a cell in a selected row gets a press and release, the view queues the edit that a single click there starts, to fire once the double-click interval is over. A double-click is the second press of that gesture, and the page reacts to it by opening the editor itself. But the queued edit is still pending, so the view refuses the page's edit. Then the double-click handling drops the queued one. The result is that no editor opens at all. Changing the page's handler would not help, because the pending edit lives inside the view.

So I override mouseDoubleClickEvent. Before the base handler runs, I call edit with the DoubleClicked trigger on the index under the pointer. Double-click is not one of this view's edit triggers, so that call only cancels the queued edit and opens nothing. I skip the call when the position hits no valid index, then pass the event on unchanged. This needs the QMouseEvent include.

A test should send events in the X server's order: press, release, press, double-click, release. First it checks that an editor opens on an unselected row. After Return closes that editor, the row should stay selected. Then a double-click on the same cell, and on another cell in that row, should each open an editor and make that cell current.